Encrypting or decrypting data that is read where it already sits in memory (separate input and output buffers, such as a mapped file) is slower than it should be. The block loop stalls as it reaches each new cache line of input. Input that is in memory but not in cache should be processed faster, with identical output. The in-place path should not change.

Right now processChunk has two paths. When in equals out it calls processBlocksInPlace. Otherwise it hands the whole run of blocks to processBlocks at once. In the out-of-place case the input is probably a file's pages: resident in memory but cold in the caches. The chained block loop then touches each cache line only when it reaches it, so the loads arrive one after another and each one costs a full memory latency. I want the lines of a page requested together before the blocks run over them. So I split the out-of-place work into steps of about a page (kPrefetchStep, 4096 bytes), issue __builtin_prefetch for every 64-byte line (kCacheLine) in that step, and then call processBlocks on just that step, with the same chain. The chain state carries across calls, so splitting the work must not change the result.

I leave the in-place path alone. It already works through its own window, and that data is being written anyway. The per-step block count is kPrefetchStep / chain.blockLength. That is zero if a block is longer than 4096 bytes, which would make the loop never advance, so I need to check what block lengths are possible. The last step is clamped with std::min, and the prefetch offsets stay below count * blockLength, so nothing outside the run is prefetched. std::min needs <algorithm>, which I still have to confirm is included. A test should compare the chained-mode output of this path against the in-place path, and against known vectors, for block counts that do not divide evenly into steps.